When an XLS sheet is read, a blank cell with the default format is dropped. If that cell's row or column has a format of its own, dropping the cell lets the row or column format show through where the file shows none. Keep such cells so the sheet looks as it does in the source.

At present, readSheet drops blank cells of style 0 that have no formula in two places. It does so early, when it turns each BIFF value into a Cell, and again later, when it walks the gathered cells to build rows. That is right for a plain sheet. But when the row record or a column-info run carries a non-default style, an explicit default-format blank overrides it, and dropping the cell changes how the cell looks. So I remove the early drop and make the later check ask the BiffRowFormats helper whether the row or column formats the cell. I use the later spot because the column layout and row formats are at hand there. The new method binary-searches m_formats by index and the columns by their last field. This probably relies on both being sorted. I still need to check that for the column runs.

The early drop also held down the count behind gathered.add. With it gone, more blank cells are counted before they are thrown away. That should be fine. A row whose style is 0 must not count as formatting, and neither must a column run that covers the cell with style 0. A test should read a sheet with a styled row and a styled column, each holding a default blank cell. It should check that the cell survives there, and that a default blank outside them is still dropped.